The simulated bus handles latency by waiting on the program clock, and while it waits it keeps serving events. A real library call blocks the caller, so the simulator behaves differently from hardware: code can re-enter during a request, and that kind of bug never shows up in the simulator. The demo bus also keeps adding every request to its log and never trims it. Latency should block the way a real exchange does. Each logged request should record the time it was answered. Logging should be something a bus can turn off.

Right now KLTransmit and KLTransmitString call Uhr().wait(latencyMs) when latencyMs is positive. The real clock's wait runs event processing in a loop, so timers and painting keep going during the request. The new clock wait is even more permissive: during a bus run it serves all events. That is the wrong model for latency. A call into the real library blocks the thread and nothing runs meanwhile. I will put the latency into one private helper, Latenz(), that calls QThread::msleep directly. Both transmit paths then share it, and it is the only place that decides how latency behaves. I am deliberately not using Uhr().wait: the clock should stay the tool for intentional program waits, and the bus's delay must not depend on it. A zero or negative latencyMs means no sleep at all.

Every request entry also gets a tickMs, taken from Uhr().tickMs() after the latency and before the request is answered. Tests can then see when each request happened relative to the program clock. requestLog.append now only happens when logRequests is true. The default stays true, so existing tests keep their log, and the demo bus can switch logging off so the log stops growing. onRequest still fires either way. The header needs the new field, the flag and the declaration. Tests should check that no timer fires during a transmit with latency, that tickMs increases from one request to the next, and that with logRequests false the log stays empty while onRequest still runs.